PDF exports currently contain each thumbnail as a bitmap, so chart lines and labels blur or pixelate when the page is zoomed or printed. The PDF should keep each cell's lines and text as vector drawing and fill the same grid slot exactly as the bitmap did. Other export formats should still get images.

Today `Add` works out each cell's rect from its slot and `m_grid.cell`. It then draws `cell.image` into that rect, or fills the rect black when the image is null. The image is a finished raster, so the vectors are already lost by the time the writer gets it. The wanted fix is for the cell to carry a `QPicture` of drawing commands, with the writer replaying it. A cell with a picture takes that path. A cell without one keeps the current image-or-black behaviour, so other writers and failed thumbnails stay as they are. This also needs a `picture` field on `ExportCell`, a way for the writer to say it takes pictures, and a thumbnail source able to record them. Each of those pieces still needs a look.

For the replay, I scale the picture's `boundingRect` onto the rect. The recording probably sets the bounds to the whole host area, so the whole cell is scaled and not just the part that was drawn on. `drawPicture` also scales by the page's DPI over the picture's DPI, so I multiply that ratio back out using `m_writer`'s logical DPI. I clip to the rect so any overdraw stays inside its slot, and wrap the whole thing in save/restore. If the bounds are empty I draw nothing. A test should check that a recorded cell fills exactly its rect on the page.